The raw text-write benchmark draws with a generic monospace font at a fixed 13-pixel size. It does not match what text windows actually render by default, and the glyphs may not fit the cell height. The benchmark should render with the same default face that text windows use, sized so each line fits within one cell. That way the measured cost reflects real rendering.

Right now TextWrite_Raw builds a QFont from the "monospace" family with a TypeWriter style hint and a hard-coded pixel size of 13. It then uses a QFontMetrics from that font to lay out the lines. Neither choice is tied to the cell geometry the benchmark uses (kCellH), and the face is not the one text windows default to. So the benchmark times something other than what users see. I want to prefer the classic face, Fixedsys, when QFontDatabase reports the family is installed, and fall back to "monospace" otherwise, since a missing family would silently substitute something arbitrary.

For sizing, I start at kCellH pixels. I step down one pixel at a time while QFontMetrics height exceeds kCellH, stopping at 1 so the loop always terminates. The metrics object must be built after this loop so layout uses the final size. It probably matters to check that the window code picks its font the same way, so the two stay in step.